In the delivery panel, every order card is drawn at one fixed width no matter how wide the panel is set. The "PAINEL ENTREGA" width option can be changed, so a column may show only part of a card, the list may gain a horizontal scroll, or a wide strip may be left empty at the edge. The cards should share the panel's width: as many whole columns as fit, each card kept within a sensible range around its designed size, with no horizontal scrolling and no card cut off.

Today the card delegate is built on the fixed constant Largura. RetanguloCartao returns a rectangle Largura wide, sizeHint returns Largura + 2*Margem, and RetanguloIcone spreads the four action icons using a constexpr gap worked out from Largura. The grid cell therefore never depends on the viewport, and the panel width the user configures almost never divides evenly into cells. I want the cell width to come from the usable width instead: pick how many cells of LarguraMinima + 2*Margem fit, with at least one, split the width evenly among them, and clamp the result between the minimum and LarguraMaxima plus the margins.

For this the delegate keeps a current cell width that sizeHint returns. The card rectangle becomes the cell width minus 2*Margem, and the icon gap is computed from that rectangle's actual width rather than from the constant. A method that takes the new usable width, stores the cell width worked out from it, and reports whether that changed lets the caller relayout only when needed. On the other side, the form's eventFilter on the list viewport already handles events for that widget. On Resize it should call this method and, when it returns true, call doItemsLayout. I also need to add the member and the declarations in the header. The test reads the cell width through LarguraDaCelula, so that accessor is needed as well.

Edge cases: when the panel is narrower than one minimum cell, colunas stays 1 and the clamp still holds the cell at the minimum, so a scroll is unavoidable there. Integer division can leave a few spare pixels, but never an overflow. The test should set several panel widths, fill exactly colunas × linhas orders, and check that there is no horizontal scroll, that the cell width stays within its bounds, and that every visualRect lies inside the viewport.